The list's locator should take every character an artist name can hold, not only plain ASCII. Typing an accented letter such as Ä, ä or Ü, or any other high byte, should go into the locator without a beep and move the bar to the matching artist in the list's own order. Only a–z should fold case, so Ä and ä stay apart. Artists with accented names are hard to reach today.

The locator fills as keys are typed, and the bar jumps to the first artist at or after what is typed. I need to check how the key path handles bytes above 0x7F. My guess is that it filters them as non-printable or folds them through a case mapping that assumes ASCII, so an accented first letter either beeps or lands on the wrong artist. The list is sorted by byte value with only a–z folded. That puts ä (0x84) before Ä (0x8E) before Ü (0x9A), all after Zappa. The locator has to compare the same way, so I will not add an accent-aware fold. It would disagree with the order on screen and send the bar somewhere the user does not expect.

The test should pin these down. Ä lands on Ärzte, and the locator shows the byte with the cursor at column 44. An R after Ä still matches, because r and R fold. Backspacing and typing ä moves to ärzte. Ü finds Ürsula. 0xFF is accepted as an ordinary character. No key beeps. I also want to confirm that the locator's padding and display write high bytes unchanged.